Error messages about the output folder quote the folder name raw. Names with undecodable bytes, control characters or newlines can come out garbled or split the message. The same goes for an archive entry name or a command-line option. Every message should show such names in a consistent, readable form.

In SplitJob::outputProblem, two messages insert the folder string straight into the text with arg(folder). One is for a folder that is not an existing folder, the other for one that was moved or replaced during the run. The folder came from a raw path; the stat call converts it back with paths::toRaw. Any odd bytes or control characters therefore pass untouched into a message the user reads, and a newline or escape sequence could mangle the output. I will pass the folder through paths::shown, which I take to be the project's display form for names. The other option is to escape here, but that would spread different quoting rules across files.

The same treatment belongs in the command-line option messages and in the oversized-archive entry name. That name should be built with paths::fromRaw rather than fromUtf8, so invalid bytes survive until display. A test should check that a folder name with a newline or invalid UTF-8 appears in the message in shown form, on a single line.